Tests can give a timer pool a controllable clock only when they build the pool themselves. Pools created inside other classes always read the platform tick count, so timer behaviour in those classes can't be tested deterministically. Tests need a way to put such pools on a clock they move.

Today the TQKTimerPool constructor takes a TickSource and falls back to the static GetTickCount when it is empty. Only code that constructs the pool directly can inject a clock. Classes that own a pool internally probably build it with the default argument, so a test has no handle on their clock. Threading a TickSource through every owning class's constructor would touch many signatures just for tests. I'd rather keep a process-wide default that the constructor consults when it gets no source of its own. I'll hold it in a function-local static inside an anonymous namespace, so initialization order is not a concern.

The fallback order is: the explicit argument, then the default if it is set, then GetTickCount. Passing an empty source to SetDefaultTickSource restores the platform clock. The constructor copies the default at construction, so later changes do not affect pools that already exist. Tests should pin down that an explicit source still wins over the default. They should also check that an internally built pool reads the test clock, and that resetting to empty brings back GetTickCount. The header comment needs updating to describe this.